The icon text field can't be reached with the Tab key. Keyboard users skip straight past it and can only type into it after clicking. Clicking anywhere on the box, including the leading icon, should still put the cursor in the text. Tab should also land on the text like any other input.

Right now the constructor calls setFocusProxy(m_lineEdit) and then setFocusPolicy(Qt::ClickFocus) on the box. Qt passes a widget's focus policy on to its focus proxy. So that second call also turns the inner line edit into click-only, which takes it out of the Tab chain. The click-only policy is only meant for the outer box, so a click on the icon or padding is forwarded to the text.

I'll set the box's ClickFocus before installing the proxy, so nothing reaches m_lineEdit through the proxy. Then I'll give m_lineEdit Qt::StrongFocus explicitly. Reordering alone would probably be enough, since a line edit likely defaults to strong focus. Stating it outright means the Tab behaviour doesn't depend on that default. I'm keeping ClickFocus on the box rather than dropping it, because the box needs it to accept clicks and forward them to the text. Anything else in the project that calls setFocusPolicy on this widget after construction would still push the policy to the text, and that needs a look.

A test should check three things:
- m_lineEdit ends up with StrongFocus.
- Tabbing from the previous widget focuses the line edit.
- A click on the leading icon still leaves the line edit focused.